The executor's fast call path copies short argument vectors whole, at a fixed minimum length. A program whose largest call has few or no arguments gets a smaller vector and is read past its end. Every call's argument vector must be at least that minimum length.

Today pcode_finish scans the program for EXP_CALL and EXP_UDF_CALL instructions and takes the largest argument count, max_args. It then callocs max_args + 1 pointers for p->argv. That was fine while every call only touched its own arguments and the trailing cell. The run loop now copies short argument vectors in one fixed-size block of kCallCellsMin entries. The builder's add_call_cells pads each step's vector with nullptr up to that length for the same reason. So p->argv has to meet the same floor, or a program whose calls take zero or one argument is read out of bounds.

The fix is to allocate the larger of max_args + 1 and kCallCellsMin entries. The rest of the code can keep using max_args as before. Trimming the copy in the executor would throw away the point of the fixed-size copy, so I keep the copy and change the allocation. calloc already zeroes the padding. I need std::max and the constant in scope here, so the includes probably need a look. A test should run a program that has only no-argument calls, and one with a single-argument call, under a memory checker.